The in-memory file system builds a new entry by hand in several places: opening for writing, making a directory, making levels, adding a file, and a late file appearing. Each sets name, directory flag and attributes its own way, so they can drift apart. All should build entries the same way, and the rule on the late-file callback should be written down.

Today `Open`, `MakeDirectory`, `MakeLevels`, `AddFile` and the late-file branch of `Lookup` each allocate a `Node`, fill in its name, attributes and sometimes `directory`, and store it in `nodes_`. The directory flag is set by hand only where a directory is meant, so it and the attributes can disagree. I will add one private helper that takes the key, name and attributes, derives `directory` from `kDirectory`, and stores the node. The byte and capacity accounting stays with the late-file caller. That caller still strips `kDirectory`, so a late file never becomes a directory.

Because `Lookup` calls `lateFiles_` while it is resolving a key, a callback that used this file system would re-enter it. So I will write in the `SetLateFiles` comment that `appear` must not use this file system. I will also note that a drive and the root always count as present. Tests should check that made directories report as directories, that a file opened for writing carries `kArchive` and no directory flag, and that a late file given `kDirectory` still comes back as a plain file with its bytes counted and the capacity raised.